Cancelling work while one of its files is being read by a stalled decode helper should end that work at once. This applies to the DVD stream run, movie and soundtrack exports, and the waveform strip and its sample loads. Today the cancel should not have to wait for the stalled helper or its watchdog, which may be set far longer than anyone will wait. A cancel must not be reported as a failure. The helper must be ended and reaped, and the run must leave no files of its own behind. Without this, the Cancel button on a burn or export can seem to hang.

Each road that reads through the isolated decode helpers already has a test for a helper that fails partway. The file that has to change here has one for the DVD road: a failing helper ends the run naming the file, and the next run works. What none of these roads pin down is a cancel that arrives while a helper is stuck mid-stream and not failing. My guess is that the cancel path sets a flag and then waits for the current read to return. A stalled helper only returns when its watchdog fires, so the cancel is only as fast as that watchdog. With `config.bounds.seconds` at 3600 that is an hour, which makes the hang visible.

The cure belongs in the reading side. When a road is cancelled, its in-flight reads should be ended rather than waited for, and the helper process killed and reaped. I would rather do that than shorten the watchdog. A shorter watchdog only shrinks the wait. It also cannot tell a slow but healthy decode from a stuck one, and it would turn a cancel into a timeout that might be reported as a failure. Ending the read must also count as a cancellation, not as the file failing. Otherwise the failure path would raise an alert naming the clip, and the user never asked for that.

For the DVD road I set things up as the burn starts the show's stream. I put a clip slide at index 1 whose name matches the `stream-stall:victim` fault, and I create the gate FIFO beside it. I call `setEncodingSlideshow(true)` and `createDVDMPEGIIFile()`, then take `dvdMpegIICreateObject()`. To know the helper is really blocked, I keep trying to open the gate write-only and non-blocking. On a FIFO that open only succeeds once a reader holds it, which here means the helper has reached its third picture. I allow 240000 ms, because the burn road has work to do before the clip. Then `helperWaitingOn(victim)` gives me the pid, and I cancel the way the progress window does. That means calling `setBExportProgressCancelButtonClicked(true)` and posting `kNotifyCancelEncodingVideo`.

The test should pin down three things. First, `runFinished()` becomes true within 15000 ms. Second, the stalled pid's state reads 0 within 15000 ms, so it is ended and reaped, not orphaned. Third, `prompts_.alerts` does not grow. The run's folders should also come back to what they were before. I leave out decode-helper report files from that comparison, since a killed helper probably leaves a report by design, and that is not the run's own residue.

The edge cases are in the cleanup. If the gate never opened, a later helper could still block on it. So I open it read-write, which does not block, close it, and remove the gate file. After that I wait out `runFinished()` again with the long bound. That way a failing assertion does not leave a live run touching the project while later tests tear it down. At the end I clear the encoding and cancel flags and remove the inserted slide, so the fixture's shared project is left as it was.

The same pattern needs to hold on the other roads, and they get matching tests. The waveform strip is reset while its helper stalls, and the sample data provider is cancelled, expecting a zero length and "Cancelled". The movie export is cancelled while the soundtrack reader stalls, expecting no failures and no output. The soundtrack export session is cancelled and should end as Cancelled with no `.part` file. All of them use the same gate, `helperWaitingOn` and `processStat` helpers, so the DVD test picks up the includes for those and for the notification centre and the DVD create object.